When the internet time check is run with no time servers configured, the answer box currently says that none of the servers answered, "Hiçbir sunucudan yanıt alınamadı !". That is misleading: nothing was asked. The box should say plainly that the server list is empty, so the user knows to add servers instead of suspecting the network.

Today the test expects the same message for check.run(TimeServerList{}, false) as for servers that failed to reply: "Internet Saati | Hiçbir sunucudan yanıt alınamadı !". An empty list is therefore reported as a failure of servers that were never contacted. The check probably walks the list, collects no answers, and falls through to the "no reply" branch. I want a separate message for the empty case, detected before any query is made.

I will keep the message in one shared constant, kNoServersText. The test then compares against "Internet Saati | " followed by that text, converted with QString::fromUtf8 on its data, and does not copy the wording. I keep the title prefix in the expectation so the box's layout stays fixed. The test should show that an empty list gives this text and not the no-reply text. The other cases in the test keep their expectations: the exact-clock line, and no box at all in silent mode.